The developer's "delete every file" button in the recording app has nothing behind it. Pressing it should remove every file in every station's recording folder, whatever its age or size. Files still being recorded must stay, and so must hidden files and sub-folders. This gives a quick full wipe during testing.

Today the clean-up in the storage namespace is LimpaPastasGravacao. It chooses what to delete by retention days, by whether a file is tiny, and by kind, and it already accepts an emUso set of paths to spare. A wipe-all needs the same folder walk with all of those filters dropped. I'll add a sibling function that returns the same ResultadoLimpeza. It will list only plain files, not hidden ones, not recursing, sorted by name. It skips folder entries that are blank after trimming. Each path goes through cleanPath before it is checked against emUso, so the comparison matches how Motor builds that set from the recording list. Motor gets a BExcluirTodosClick slot. It posts the work to the "limpeza" worker, gathers each station's Local folder and the files being recorded, and logs each deletion.

The test extends the existing retention case for the same folder. After the wipe, the hidden file and the in-use gravando.mp3 must be the only files left. The file inside sub/ must survive. QStringList needs a PrintTo so that gtest prints readable failures.